When many map pages open at once, the web server still builds nearly one aircraft list per request. Identical requests share a written reply only within a single poll pass, and requests that arrive a few passes apart each get a freshly built list. Each shared reply is also copied in full into every receiving connection's send buffer, so large lists cost memory per client. Identical snapshot requests arriving close together should be answered from one list without per-client copies. A client must never receive a reply older than one it has already had.

Today SharedReplies holds replies for one poll pass only. find and keep call startPass, which clears everything when the pass number changes, and pollLoop clears the store after every pollServer call. A hit appends the stored std::string into the connection's sendBuffer with bufferAppend, so each sharer gets its own copy. A burst of pages spread over a few passes therefore gets a list built for each pass, and every hit costs a full copy.

I want a reply from a command that reads a snapshot of the tables to keep answering identical requests for a short time, kRecentMs = 100, which is well inside the once-per-second page poll. A reply stays usable only while its client has not had it. To enforce that, each reply gets a pass, a madeMs and an increasing serial, and the store records per connection the last serial it received. find returns a same-pass reply unconditionally, which keeps the old semantics. An older reply is returned only when the caller says the command reads a snapshot and the client's last serial is below the reply's serial. keep stamps the reply and marks the maker as served, so that client is not handed its own list again in a later pass. A newer snapshot reply replaces an older one under the same key, and the byte tally is adjusted for the replacement. A reply of the current pass is never displaced. prune drops replies that are neither of the current pass nor within kRecentMs. I prefer prune over a simple clear-on-new-pass because clearing would defeat the point of keeping replies across passes. pollLoop should call prune too, so memory comes back soon after a burst ends.

To avoid copies, the bytes become a SharedPiece pointing into shared storage. A hit queues that piece on the connection instead of appending it. Ordering matters here: anything already in sendBuffer was written first, so it must be queued ahead of the shared piece. Anything that measured sendBuffer.length as "still pending", such as sendFileChunk, now has to count the queued shared bytes too. Handling Close must call forget so lastServed_ does not grow with dead connections.

Tests should pin down several behaviours. A same-pass hit works for both snapshot and non-snapshot commands. A later-pass hit within the window is returned only for snapshot commands, and never to the client that made the reply or already got it. A reply exactly kRecentMs old is still kept, and a reply older than that is gone. The byte limit still refuses oversized replies, and replacement keeps the byte count right. Queued shared bytes go out after earlier sendBuffer contents.